Teachers who want to mark many written answers at once have no batch mode in the command-line checker. It checks a problem set, solves it, writes the answer key and worksheet PDFs, and summarises practice records. It cannot take a table of lines that students wrote and say, for each one, whether it is right and what kind of mistake it is. The checker should accept a tab-separated table of such lines, with Shift-JIS, CR LF and a header row tolerated, and print one verdict per row. It should keep going past rows it cannot judge and still report them through its exit code. The help text needs to explain all of this.

Today runCheckCommand sets up a QCommandLineParser with help, version, solve, tsv, answer-key, worksheet and records. It branches to either the records summary or the problem-set paths. Nothing reads a table of student lines. The step judging already exists for the interactive flow: an expression, an operation, an operand and the written result go in, and a mistake kind and message come out. The missing piece is a command-line entry that feeds rows of a file to it. I have the row parsing and formatting in a separate unit, flow/judge_rows.h, exposing judgeRows(bytes) that returns a CheckOutput. That keeps this file about argument handling and file reading only, the same way the class summary lives in its own header.

I'll add a plain boolean option, judge. It should be checked before records and before the PDF and sheet logic. The output is its own TSV form (line number, OK/NG/INVALID, mistake kind, message), so combining it with --tsv, --solve, --records, --answer-key or --worksheet makes no sense. I'll refuse all of those with usageError rather than quietly ignoring them. The records branch tolerates --tsv because it has a tabular variant. Judge output is always tabular, so a stray --tsv here is more likely a misunderstanding, and a usage error says so.

The file-reading helper, judgeFile, requires exactly one non-empty positional argument. It reads through readFileBytes with a 64 MiB cap and switches on ReadStatus. Ok goes to judgeRows. Missing, NotAFile and TooLarge each get their own usage message naming the path. Failed falls through to a generic "cannot read" message after the switch, so every enum value leads somewhere. I pass raw bytes rather than a decoded QString because the rows may be Shift-JIS. Decoding and CR LF handling belong with the row parser, which can use engine/sjis.h the way the set reader probably does. All of these failures go through usageError, which I expect gives exit 2, matching "2 usage or no such file".

Exit codes need documenting in kUsage and in the header comment. The meanings are: 0 every row judged, 1 some row was INVALID, 2 bad arguments or a missing file. An NG row is a successful judgement, not a failure, so it does not raise the exit code. I'll also describe the row format in the help: the operations are * / + - K S I, and K, S and I take an empty operand. A first line starting with "line" is skipped as a header. Each output row is line number, verdict, kind and message.

Edge cases belong mostly to judgeRows, but the end-to-end behaviour is what the test should pin down. The test feeds a Shift-JIS file with CR LF, a header and a blank line. A transpose that keeps the sign should come back as NG transpose-sign with its message. A correct division should come back OK with empty kind and message. A division by 0 should be INVALID, and a short row missing columns should also be INVALID. Dividing the coefficient wrongly should give coef-as-term, and an unparseable written line unreadable. Line numbers should count data rows in order, so the blank line is not a row, and one output row should come out per data row. That mixed file exits 1. A single good row exits 0, a missing file exits 2, and --judge with --tsv exits 2.

Other things to touch are the new include and the parser's option list. I'll check that usageError's exit code is indeed 2 for the missing-file case.